The test helper that drives the monitor dialog hands its result back wrapped in a single-field outcome struct, even though the only thing callers learn is whether the format and OK buttons got clicked. Make it return that yes/no directly, so test code reads simply.

Right now ChooseMonitorFormat maps the requested rate and bit width to the dialog's button IDs. It arms a 20 ms thread timer whose callback, ClickFormatAndOk, presses those buttons. It then sends kCmdMonitor to the main window and kills the timer. Finally it returns MonitorDialogOutcome{clicked}. That struct carries only one fact, whether the clicks happened, so the wrapper adds a type callers must name and unpack without telling them anything more. Returning the bool `clicked` directly says the same thing with less ceremony. This fits the wider cleanup in the test helpers, which are dropping little helper functions.

Callers probably read a field from the returned struct or compare against it. Each call site needs a look and should then use the bool directly, for example inside ASSERT_TRUE. If nothing else uses MonitorDialogOutcome, its declaration in the header should go as well. The behaviour itself stays the same: the same timer, the same command, the same flag. The existing monitor tests are therefore what pin it down.